The calculator engine cannot safely be used from a worker thread while the GUI keeps using it. Analyses share one set of scratch storage and the last complex result across every instance. Error text and error codes are global too, so a background failure can overwrite the message the GUI is about to show. Callers also have no clean way to recognise an undefined or infinite result from the plain calculator or the unit converter: they succeed with a message, and callers have to compare that message against language-dependent text. Both problems should go away.

Today the class keeps its analysis working storage in static members. These are the parsed function and its two derivatives (s_he1 to s_he3), several scratch strings (s_temp, s_left, s_right, s_gesamt and others), the lists s_doublelist1, s_dislist and s_area, and s_erg for the last complex result. Every instance shares them. Two threads running analyses at once therefore trample each other's function, derivatives and sample lists. m_error and m_last_exception are also plain statics. The comment already says m_error is only meaningful right after a false, and that only holds while a single thread runs.

I could wrap every public operation in a mutex. That would serialise the GUI behind long worker computations, and it still would not stop a worker's failure from replacing the GUI's m_error between its false and its read. So I am removing the shared scratch storage entirely and making the operations use local state. I am also marking m_error and m_last_exception with VEMTRA_THREAD_STATE, so each thread sees its own error. That macro's definition still needs a look to confirm it expands to thread-local storage on every build. s_language stays a plain static. It is only set on the GUI thread, and workers only read it, so the comment should say that.

The second need is telling undefined or infinite apart. A successful calculateNormal can carry the message for an infinite or undefined value as its result. The CLI currently compares the result text against loadString(40100) and loadString(40230), which depends on the current language. I am adding overloads of calculateNormal and calculateConverter that also return the double, so a caller can test the value itself with isnan or isinf. With that in place, the CLI wrapper can simply return the adapter's result, provided the adapter makes that decision from the value. That adapter code still needs checking.

Beyond the header, every definition of the removed statics has to go from the implementation files. Each use of s_he1, s_temp, s_erg and the rest must become a local or a parameter, and any helper that passed results through them needs its signature revisited. The existing two-argument calculateNormal and four-argument calculateConverter should forward to the new overloads so the two cannot drift apart.

Tests should run two different analyses concurrently on separate threads and compare both against serial runs. They should make a worker fail and check that the main thread's m_error and m_last_exception are unchanged. They should also check that the value overloads report NaN for undefined and infinity for infinite inputs while still returning true with the message text.